The screenshot tool and the repaint benchmark each carry their own copy of the code that makes Qt draw off-screen unless QT_QPA_PLATFORM is set. The two copies can drift apart. Both tools should share one definition of this behaviour and keep working exactly as they do now.

Today the screenshot tool's main builds a std::vector<char*> from argv. When QT_QPA_PLATFORM is empty, it inserts "-platform" and "offscreen" right after the program name, using local char arrays so the pointers stay writable. It then hands the count and data to QApplication. The benchmark's main carries the same lines word for word. I want a small helper, tools::OffscreenArguments, built from argc and argv, that exposes count() and values(). Then each main drops to two lines and the vector include goes away.

The helper has to own the storage for the injected strings and for the count. QApplication keeps a reference to argc and to argv, so both must outlive the application. Keeping the helper as a local declared before QApplication handles that. It also has to respect an already set QT_QPA_PLATFORM. A test should pin that the arguments are unchanged when the variable is set, and that the two options are inserted after argv[0] when it is not.